Reordering a block's primitives after contour chaining costs more memory than it should. The current code builds several per-primitive side arrays, then copies every primitive into a second full-size vector before swapping it back in. On large blocks this roughly doubles peak memory for the primitive list and adds a scattered gather pass. I want the primitives rearranged within the block's own storage. The result must not change: same final order, same `reverse` flags and same clamped `sort_key` values, in every optimize mode, including line types missing from the order table.

Right now `ContourChainer::Run` takes the walk order from `Chain` and, chain by chain, pushes a `Walked` entry (primitive, rank, reverse) for each primitive. It counts entries per rank into `starts` and prefix-sums them. It then builds `from`, the walk indices in block order, and moves each primitive into a fresh `sorted` vector, prefetching a few places ahead, while setting `reverse` and a `sort_key` of `positions[rank] * n + k` clamped to `INT32_MAX`. At the end `block.primitives` is replaced by `sorted`. So a second vector of full `ExportPrimitive` objects exists alongside the original, plus the `walked` and `from` arrays. That extra copy is the cost I want to remove.

The counting pass is only there because the start of each rank's run is unknown until the whole walk has been seen. If those starts are known beforehand, each primitive's destination can be worked out at the moment the walk reaches it. So I'll have each chain carry its primitive count, kept up to date in `Start`, `PushBack`, `PushFront`, `Append` and `Prepend`, and have `Chain` return the walk order together with per-line-type totals. Reversing or turning a chain doesn't change its size. I still need to confirm that nothing else splices chains without going through those helpers, because a stale size would misplace primitives. The totals are only needed when grouping by line type. Otherwise everything sits at the single `unlisted` position and its run is the whole block. `Chains()` only needs the order.

In `Run` I'll pull the position lookup and the rank lookup into small helpers. I'll fill a `next` array with each rank's starting offset, then walk the chains once and record, for each primitive, its destination in `places` and its key and reverse in a compact per-destination array. The key stays position·n plus the running walk index, so it matches the old `positions[rank] * n + k` exactly, clamp included. Several line types that share a position fold into the same rank, so they add into the same bucket and keep walk order within it, as the stable grouping did before.

The physical move then becomes an in-place permutation through `MoveToPlaces`, which takes the destination list and a callback that stamps `reverse` and `sort_key` on each primitive at its final index. I'll check its contract: `places[i]` is where primitive `i` ends up, and the callback runs once per element with its final index. I could have kept the gather and only dropped `walked`, but that still leaves the second primitive vector, which is the main memory cost. The per-destination record is just a 32-bit key and a 16-bit flag, far smaller than a primitive.

Edge cases. An empty block gives empty arrays and nothing to move. When not grouping by line type, the position list collapses to one `unlisted` entry, so its rank is 0 and it starts at 0. Line types missing from `order` go to `unlisted`, which is always in the list, so the rank lookup always finds it. The per-line-type totals must add up to the block size. That only holds if every primitive belongs to exactly one chain, which the walk already assumes.

A test should compare the result against the previous behaviour on blocks that mix listed and unlisted line types, have two line types mapped to one position, include reversed chains, and are large enough for keys to reach the clamp. It should cover optimize 2 and the non-line-type path, checking primitive order, `reverse` and `sort_key` element by element.